Several test files each carry their own copy of a read-whole-file helper, and also their own copy of the generator for the site's expected body bytes. These copies drift apart, so the test utilities should offer each one once and all the tests should use it.

The temp-folder test header has TempFolder::read, which opens the named file in binary mode and returns everything in it through istreambuf_iterator. Separately, the download-thread test and the command-line test each define a file-local read_file that does the same for any path. They also each build expected bodies from TestSite::generated_byte with a local generated loop, and the HTTP client test has its own generated as well. I'll lift the file reading into a free read_file in the pelmora::testing namespace of this header, documented as returning an empty string when the file can't be read, which is just what an ifstream that fails to open gives. TempFolder::read then becomes a call to read_file on file(name).

I'm making it free rather than static on TempFolder because the other tests read paths that belong to their own folders, not to a TempFolder. Those tests then include this header, add a using testing::read_file, and drop their local copies. The body generator moves into TestSite as generated_body, and the three local generated functions go. Behaviour should stay the same, so the existing byte-for-byte comparisons are the tests that pin it.